After a redraw or a Reset Zoom, an automatic Y axis does not always fit the samples of the series. Each trace starts with an opening move at the first sample's time, and that move carries the value the trace goes on from. That value can come from before the redraw, even from an earlier series, and it can stretch the axis to a value that is no sample at all. The Y fit should cover every sample of the series, and nothing else, on every layer. It should give the same answer whether a trace was drawn call by call or appended in one piece.

Today the Y fit goes through FitLayerY, which asks LayerYRange for the extent between xLow and xHigh. That ends in FindMinMax over the layer's items. A layer holds the trace as pairs of MoveTo and DrawTo, and the first MoveTo sits at the first sample's time with the previous value. A window in X cannot leave that item out, because it has the same X as the first real sample. So a stale opening value, such as 5000 left over before a redraw, ends up in the Y range. A window also ties the fit to row times rather than to the samples themselves. The zoom side probably needs its own look at how it builds the whole-series span.

I plan a layer-wide query, SampleExtent(layer), that covers every item except the opening move. Then FitLayerY becomes a series fit that uses it and no longer takes an X window. FindMinMax already has the fast path I need, a block aggregate over absolute indices [absA, absB). That path scans the partial block at each end and folds in the stored per-block aggregates for the whole blocks between them. It lives as a lambda inside FindMinMax, though. I will lift it into a member, aggregate(L, absA, absB), and lift toResult with it. Then both FindMinMax and SampleExtent share one code path instead of keeping a copy.

The subtle part is which item counts as "the opening move". It only exists while nothing has been removed from the front of the layer. A running chart removes items from the front, and after that the first held item is a MoveTo whose Y repeats a value that really was drawn. Take values 100, 1, 2 with two items removed: the first held item carries 100, and it must count. So I skip one item only when L.removed is zero, and otherwise I start at L.removed. An empty layer, or a layer number out of range, reports nothing found rather than a fake extent.

Other cases need pinning down. A single sample gives a range that collapses to that sample. A peak on the last sample or a low on the first must be included. In a long series the last sample lies past the last whole block, so the tail scan after the blocks has to include it. MaxX should always equal the last sample's time. Both drawing paths must agree, drawing with MoveTo and DrawTo per sample and appending with AppendRows using a SeriesTrace that has startY set. If AppendRows lays out its items differently, this test will show it.

The test in the chart model suite builds each case both ways. It removes the requested number of items from the front, then checks MinY, MaxY and MaxX from SampleExtent. It also checks that layer 1, which has no items, and layer 17, which is out of range, report nothing found. On the zoom side, a separate test should check that redraw and reset show every sample. For example, two rows should not collapse into a narrow band, and a peak on the last row should still be shown.